Every chmod sent through the replicated filesystem currently costs several system calls per replica. That is because the C library's emulation of a no-follow fchmodat opens the file, stats it, changes the mode through /proc and then closes it. On kernels that provide a native no-follow chmod, this should be a single call. Older kernels must keep working exactly as now, including the EOPNOTSUPP result for symbolic links.

Right now fs_chmod hands change_attribute a lambda that calls fchmodat with AT_SYMLINK_NOFOLLOW for each replica place. glibc cannot pass that flag to the old fchmodat syscall, so it emulates it: an O_PATH open, an fstat, a chmod through /proc, and a close. That is four calls per replica for every chmod. Linux 6.6 added fchmodat2, which takes the flag directly. I want to call it by syscall number, defining SYS_fchmodat2 as 452 when the headers are too old to have it. If it returns ENOSYS, I fall back to the library fchmodat. I considered probing the kernel version up front, but simply trying the call is more reliable, since seccomp filters or backports can make the version misleading.

To avoid paying for a failed syscall on every chmod on older kernels, I keep a static atomic flag. Relaxed ordering is enough because the flag only ever moves from false to true and any race merely costs one extra attempt. Any error other than ENOSYS is passed straight back as -1 with errno left as it is, so EOPNOTSUPP for a symlink still comes through on both paths. A test should check that chmod on a regular file changes its mode, that chmod on a symlink gives EOPNOTSUPP, and, if possible, that the fallback path produces the same results.